The captions drawn under the artwork tiles use a hard-coded 9-point bold "Sans Serif" face. They ignore the user's chosen application font, so they look out of place. At larger font sizes, wrapped captions can also get cut off. Captions should follow the application font, in bold, and stay readable.

Right now `caption` builds its own `QFont` named "Sans Serif" at size 9, bold. It then draws the text into a box 160 wide and 40 high under the tile, centred horizontally, word-wrapped, with the mnemonic underlined. Whatever face or size the user picks for the application, these captions never change. When they do get a larger font, a caption that wraps to several lines can run out of the 40-pixel box and get clipped. I'll take `QApplication::font()` and set it bold, which means including `QApplication`. I'll also raise the box height to 60 so a wrapped caption has more room at bigger sizes.

Scaling the box from font metrics is the alternative. The label in the picture dialog now does that. Here, though, the tile layout around the caption probably expects a fixed footprint, so a taller fixed box is the smaller step. I still need to check that 60 pixels below `r.bottom() + 8` doesn't collide with anything painted beneath it. A test should pin down that the caption font matches the application font's family and is bold, and that a two-line caption at a larger size isn't clipped.